The player's start-up has rough edges that users hit. If the settings file in the program folder is a FIFO rather than a regular file, reading the sound settings, and the MIDI port setting that lives in the same file, can block and stall start-up. A bad value containing terminal control bytes is echoed raw into the terminal. The command-line help and error messages are in English while the rest of the program speaks Turkish, and some mistakes get no clear message. Both startup paths should fail gently, print escaped values, and speak Turkish.

Today `read_sound_settings` takes the path of orvena.ini and a log stream. It returns an `AudioChoice`, and any broken or unknown value falls back to the defaults: api "auto", no device, 128 frames per block. Each fallback leaves a message in the log. The existing cases cover unknown systems and bad `buffer_frames` such as '12x' or '1000000'. They all assume the file is missing or regular. If someone leaves a FIFO under that name, opening and reading it waits for a writer that never comes, and the player hangs before it makes a sound. `read_midi_port` reads the same file, so it probably has the same problem.

The second problem is the log text. The unknown-system message quotes the value as read. A value like `a` followed by ESC and "[2J" would clear the user's terminal when printed. The value should be escaped before it reaches the message, so ESC appears as `\x1B`. The message still names the value, and the terminal is left alone.

For the FIFO, I don't want to open the path and then find out it blocks. The readers should check that the path names a regular file first. If it does not, the sound reader logs that the file "cannot be read" and keeps the defaults, and `read_midi_port` returns an empty port. I lean towards putting this check in one shared place, because the makam files and the WAV samples need the same guard. The makam loader should treat a folder or a FIFO named Hicaz.mkm as loading nothing. `read_wav_header` should report `cannot_open` on a FIFO, and `patch_wav_rate` should refuse it as `bad_header`. The escaping should likewise be one helper shared by the settings log, the command line and the makam name checks. Those checks now refuse control characters and say "isimde denetim karakteri olamaz."

The command line is the other half. Its help and errors are English ("Unknown option 'fast'", "--buffer-frames wants a number"), and the makam and Scala export side is moving to Turkish. The help should start with "Kullanım: orvena [seçenekler]". It should list `--audio-api <sistem>` and `--render <DOSYA ÇIKTI.wav>` and answer to `-h` as well as `--help`. Errors keep exit status 2 and use double quotes: an unknown option, with a pointer to `orvena --help`; an unexpected argument; an option missing its value ("--audio-api bir değer ister"); an unknown sound system with the value escaped; and a block size out of the 32 to 4096 range, with the rejected value quoted. Using `--makam` without `--export-scala` is still refused, but now in Turkish.

There are edge cases to watch. An option given as the last word with no value must produce the missing-value message rather than a crash or a generic usage text. The raw-bytes case means the escaping must run before the value is quoted in the command-line error too, not only in the settings log. The version output and the "Sound" case with alsa, hw:0,0 and 256 frames should keep working unchanged.

In the tests I'll mark a FIFO in the settings table with "|" and create it with `mkfifo`. The test then expects the defaults and a log containing "cannot be read", and checks that `read_midi_port` on the same path returns "". If the guard is missing, that test would hang, which is the point. I'll add the control-bytes settings case expecting `'a\x1B[2J'` in the log, and give the command-line table Turkish expectations for each of the cases above. Then I'll check the neighbouring makam, Scala and WAV tests for the matching FIFO and escaping cases.